Settings throughout the building rule study are looked up by raw string literals such as "SE_rdsPerVal", "SE_stepsPerRd", "SE_genA" and "cb_r8114". The same strings are repeated in the study, in its table of rules and in the tests. The compiler cannot catch a typo or a renamed control, and a wrong name only shows up at run time as a missing setting. Each simulation-window setting should be referred to by a single named, typed identifier that the compiler checks. The study's behaviour and the control names it reads and writes must stay exactly as they are.

Right now the building rule study keys everything on bare strings. kBuildingRules pairs each rule with a check box name like "cb_r5012". kGenControls is an array of const char* holding "SE_genA" through "SE_genD". SetAveragePeriods, BuildingStudyTick and PlanRuns each call sim().settings.Int("SE_rdsPerVal"), and the tick also reads "SE_stepsPerRd". Nothing ties these literals to the registry that defines the controls. A misspelling compiles cleanly and fails quietly at run time, and the study tests repeat the same literals.

The settings layer is moving to a typed name, SettingName, which is a TypedName over a tag struct. There is also a setting namespace of inline constexpr constants for the simulation window, in tab order. The registry's Find and Get now take SettingName rather than std::string_view. Once that happens, string arguments at call sites like Int, Checked and SetText should stop compiling, which is the point. So this file has to take its names from the setting namespace: kRule8114 through kRule3010 for the rule table, kGenA to kGenD for the generation controls, and kRoundsPerRule and kStepsPerRound for the two integers.

I could also wrap each literal in SettingName{...} where it is used. That would satisfy the types but keep the spelling scattered across files, so a typo would still get through. Using the shared constants means every name is spelled in one place next to the registry. I only wrap a string explicitly where the value has really passed through a string-typed field.

That case is ControlWrite. Its name field is a string, because RuleWrites results also feed RunPlan as PlannedValue writes, and those writes are probably consumed generically elsewhere. I don't want to change ControlWrite's shape in this change, so RuleWrites converts with kGenControls[i].Str(). SelectNextRule then rebuilds a SettingName{write.name} before calling controls().SetText. That round trip is a little awkward but contained. Converting ControlWrite itself can come later once I check its other users. I still need to confirm that BuildingRule::check_box is declared as SettingName, since the rule table and sim().settings.Checked(rule.check_box) depend on it. The test's TickOnly compares r.check_box == rule directly, so it needs equality on the type.

Some edge cases matter here. kGenControls stays the same length as rule.gen, which holds four digits per rule, so the loop bound is unchanged. The constant values must match the old literals exactly, character for character, for example "SE_rdsPerVal" and "cb_r3010". If they didn't, saved settings and widget object names would stop resolving. The PlanRuns lambda only gets reformatted because the longer argument line no longer fits, and its logic stays as it was. The if-condition in the tick compares TimeStep against the steps-per-round setting with <, and that stays as is.

For tests, the building rule study test should use the constants: TickOnly should take a SettingName, and the expected generation digits should be read through kGenA to kGenD. With only kRule5012 ticked, starting the study should still pick rule 3 and load the digits 5, 0, 1, 2. The steps-per-round test should still run the configured number of time steps per round. These pin down that the typed names resolve to the same controls as before. The study-window tests that pass strings to Settings().Text and Type need the same treatment, or they won't compile.